When a monitor is disconnected or the screen resolution is lowered, the window can end up where no monitor shows it, and the user has no easy way to get it back. After a display change, a window that is wholly off every monitor should be brought back onto a visible work area. A window that is still at least partly visible should stay where it is.

Today windowProc sends WM_WININICHANGE and WM_DISPLAYCHANGE to the same place, refreshWindowRects. That re-reads the window and work-area rectangles and does nothing else. So a window left on a monitor that has gone stays there. The rule I need already exists in bringOntoWorkArea. It returns false when the position is fine. Otherwise it moves the position to the nearest spot wholly inside the work area of the nearest monitor and returns true. I will call it with a new keepOnAWorkArea in the window-rect module. That function moves the window only when the call returns true, then refreshes the rectangles. It does nothing for an iconic window, because a minimised window's rect is its icon's, not the place it restores to.

I split the two messages apart. WM_DISPLAYCHANGE goes to an onDisplayChange handler that refreshes the rects first and then keeps the window on a work area. A settings change only refreshes, since it does not move monitors. The work area here is read at refresh time. The per-move monitor cache, moveMonitor, is cleared at each refresh, so stale monitor bounds do not survive a display change. I should also update the header comments. A test should pin down that a window wholly on a removed monitor lands inside the nearest work area. It should also check that a partly visible window does not move, and that a minimised window is left alone.